The keyboard key's constructor names its initial-title parameter `archivedTitle`. That name suggests the title is restored from an archive, but it is just the fixed label a key carries from the start, such as Tab, Delete or Return. Rename it so the header, implementation and test say what it is, with no change in behaviour.

Today `WVKeyboardButton` takes a frame, a string called `archivedTitle` and an optional cell. When the string is non-empty, the constructor passes it to `Button::setTitle`. The header comment says this title is drawn by the cell rather than the caption layer and sets no equivalentKey. Nothing in that path involves archiving or unarchiving. The name is the only thing that misleads, so I am renaming the parameter to `label`. I considered adding a separate setter or a new constructor overload, but that would change the API. A name change alone leaves every call site, positional or defaulted, working as it does now.

The header declaration, its doc comment, the definition, and the `!label.empty()` check all need to use the new name. Behaviour stays the same: an empty string still skips `setTitle`. The test `KeyCaption.ArchivedTitleIsNoCaption` gets renamed to `LabelIsNoCaption`. It keeps pinning down that a key built with "tab" reports `title()` as "tab" and that this label does not become a caption.